The time format and decimal separator live in process-wide globals, each set separately whenever the regional settings are read. Tests must save and restore them, and two separate setters can drift apart. The application should own a single regional-settings value instead.

Today ReadRegionalSettings is a free function. It resets the default QLocale if the system locale differs. It then builds a QtLocaleInfoSource and makes two separate calls: SetCurrentTimeFormat with ReadTimeFormatSettings, and SetCurrentDecimalSeparator with ReadDecimalSeparator. Both write hidden statics. The time-text tests need a fixture that saves CurrentTimeFormat and restores it in TearDown, and screenshot code writes the global directly. I want one value holding the time pattern, separator, designators and decimal separator. It should be read in one pass from one source and stored on the application.

So ReadRegionalSettings becomes a TApplication member that assigns format_ from ReadFormatSettings. Other code reaches it through an accessor; I'll add TheApplication, which casts QCoreApplication::instance(). That cast assumes the instance really is a TApplication. The reader fills decimalSeparator alongside the time fields. Includes of number.h and timeformat.h here probably move to the header. TimeText and SpanText callers now pass settings explicitly. Tests should pin that ReadFormatSettings fills the decimal separator as well as all six time patterns.